Tests that build a MappedVersion for the main-window run tests have to spell out two trailing empty braces every time, even when they only care about the status and the version text. This clutters each stub calculator and forces awkward formatting, such as the multi-line ternary. Constructing a mapped version from just a status and a version string should be enough, with the remaining members left empty, so test stubs stay short and readable and do not break when the trailing members change.

Today every onCalculate stub in these run tests returns MappedVersion{status, text, {}, {}}. That includes the Abandoned case with an empty string, the "7" result, the "5 (M)" placeholder test, and the ternary that picks "2.1.3 (U)", "5 (M)" or "4.1.1". The last two members are always empty here. They exist only because the aggregate initializer, or the compiler's missing-initializer warnings, push the tests to name them. The noise hides what each stub is actually saying, which is only the status and the version label.

I want these call sites to read as MappedVersion{MappedStatus::X, "text"}. For that to compile cleanly and mean the same thing, the trailing members must be left at their empty defaults when omitted. It also means no missing-field-initializers warning should fire, if that was the reason for writing the braces. This probably calls for default member initializers on MappedVersion, which lives elsewhere, and that still needs a look. A helper factory would also work, but plain brace syntax keeps the tests closest to how production code probably builds the value. I should also check for other call sites that pass four values, and make sure they keep working without any change in meaning.

No behaviour changes. The abandoned-row, scroll-target and placeholder tests should pass exactly as before. The ternary collapses back onto one brace expression, which makes the mapping from kind to label easier to read. A successful build with warnings enabled is the real check that the shortened form is accepted.